The punch tests have a private helper for calling the modal punch writer, ZEL_PCH_WMC. The OUTPUT2 writer, ZEL_OP2_WMC, takes nearly the same arguments, but its tests have no such helper. Each new OUTPUT2 test would have to rebuild all those arguments by hand. The punch helper also hides mistakes: every array is a zero-filled buffer, so a writer that reads an array it should ignore, or reads past the values it was given, still passes. I want one shared way to drive both writers from the same case description, and I want it to catch such stray reads.

Today the punch test file defines its own `Call`. It holds the counts, a `times` array that defaults to empty and six arrays that default to 64 zeros, and its `run` pads only `uh_disp` to 64, calls ZEL_PCH_WMC and turns the file's bytes into a string. Its members are declared in a different order from the writer's arguments (`uh_vel` before `bh_disp`, `bh_acc` before `uh_acc`). With positional brace initializers that makes a case hard to read against the call. None of this is open to OP2 tests, and ZEL_OP2_WMC also needs scratch areas after `dropped`.

I'll move the struct into the shared header, which then includes zel.h, and reorder the members to follow the writers' argument order. A single templated `call` takes the writer and any scratch pointers, so both entry points share the argument setup. Each displacement, velocity and acceleration array the case keeps gets 12·N0 more zeros past its values, so reads a little past the end stay in bounds. A displacement, velocity or acceleration array a case sets empty is passed as null, so a writer that reads what it should ignore crashes instead of quietly reading zeros. The OP2 wrapper supplies a name list of N0 + 2 words and three 128-double columns. That is larger than any case needs, so scratch sizing never limits a test; the scratch-sizing tests cover that separately.

The punch test file then drops its copy, its `zeros` and its zel.h include, and calls the shared punch method, which reads text through `zel_test::read_file_text`. Any existing punch case whose brace list relied on the old member order needs checking after the reorder.